Applications that drive a hand through VelmoraApi can read positions or any fresh reading, but they get only the bytes. They cannot tell when the reading's reply actually arrived, or whether two reads returned distinct samples. Timing, logging and streaming code needs both of these facts. The API object should offer stamped variants of its reads that carry the arrival time and a rising count.

Today VelmoraApi forwards readState and readFresh to the hand under a CallGuard and returns a plain ByteVector. IHand now gains readFreshStamped, which goes through HandCore when there is one and refuses otherwise. It also gains readStateStamped, defined as readFreshStamped on Reading::Positions. The header already declares both on VelmoraApi with kDefaultReadTimeout defaults. So this file only needs the definitions, and they should mirror the existing readFresh wrapper: take the CallGuard on *calls and delegate to hand. I won't rebuild the stamping here or call readFreshStamped from readStateStamped myself. Forwarding keeps IHand the single source of the Positions default and of the refusal message.

Edge cases follow IHand. A hand without a core throws a refusal like readFresh's, but naming readFreshStamped. Timeouts behave as in readFresh. A test should check that readStateStamped returns the same values as readState. It should also check that the counter rises across successive fresh reads on one object, and that the receive time is not earlier than the moment the call was made.